The web build cannot time a command the way "hostsim time --json" does. The page should be able to measure a command on its open scene and show the result. That needs a per-run clock that works in the browser. Today ThreadSeconds only knows the thread clock and the Windows performance counter.

ThreadSeconds measures a command's cost by the thread's own CPU time, so that preemption on a shared machine is not charged to the run. On Windows it falls back to the performance counter, because thread time there is counted in scheduler ticks, which are too coarse. The page is about to get a timing call that reuses the same measuring path as "hostsim time", so this function now has to build and give sensible numbers under Emscripten. A page has no thread CPU clock. The only timer it has is the browser's, and emscripten_get_now returns milliseconds.

So I add an __EMSCRIPTEN__ branch ahead of the _WIN32 one, returning emscripten_get_now() * 1e-3 so the result stays in seconds like the other branches. I also extend the comment: browsers coarsen this clock, to a tenth of a millisecond on a page opened from disk, so short commands need repeats to register. The repeat count the page passes covers that. A test should check that a timed run through the page returns nonnegative, finite seconds.